The tests that copy message-line texts into string vectors should not depend on the exact type the message list uses for a line's text. The message list is being reorganised, and these helpers and tests should keep compiling and comparing the same strings.

The test ReferenceAboveTheDefinitionCountsAsAUse walks Bench.Session.HintList.Lines() and push_backs each line.Text into a std::vector<std::string>. It then expects exactly "Hint: IDLE never used". That only compiles while Text converts implicitly to std::string. MessageList and its line type are moving out of this header into their own, so the line's text type may change. If Text becomes something that std::string can only be built from explicitly, such as a string view, push_back stops compiling.

emplace_back builds the string in place from whatever Text is. With Text still a std::string it is just the same copy, so nothing changes now. I am making the same swap in the shared helpers Texts, StatusTexts, ReportedMessages and AssembleChecked, so all the collectors stay consistent. The test's expected hint list and the empty Messages() check stay as they are. They already pin down the behaviour.